The date and time helpers (TDateTime, TDateParts, DecodeDate, FormatDate, and the parse and encode functions) live under the database layer, in the db namespace. Code that has nothing to do with a database still reaches into db for them: the playlist check's report-table naming and hour logic, and the wide-string date conversions. The date facilities should be treated as a basic utility so that code working with dates no longer depends on the database layer. Behaviour must not change: table names, hours, dates and messages come out exactly as before.

The playlist check uses db::TDateTime and the db date helpers everywhere a date appears. ReportTableName decodes the date into year and month to build "rep_" names. AirTimeHour takes an air time value. RunChecks stores WorkDate and formats it into the missing-report message with ShortDateFormat. None of these is database work, but they are tied to the db namespace because that is where the date type lives. The wide-string layer calls spv::db::FormatDate, ParseDate and EncodeDate for the same reason.

I'm moving the date code to spv::base and its header to base/DateTime.h, then updating every use. I'm not adding a db alias for the old names, because that would keep the false dependency alive. db::TQuery is a real database type, so it stays in db. FieldAsDateTime still returns a date value, so the query side probably now has to return the base type. I need to check that, along with any other db date users that still need updating.

The change should alter only names. The logic in ReportTableName, including the year adjustment and the "%2.2d" format, stays as it is, and so does the millisecond arithmetic in AirTimeHour. The existing tests are the real check. They should confirm the same outputs: rep_2612.db, rep_200003.db and rep_199912.db for the matching dates, the expected hours from AirTimeHour, and the same missing-report message text. The build should also compile with no db::TDateTime left anywhere.